The test support code for the CSV, RDF and GEDCOM importers each carries its own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and turning a properties JSON object into a compact single-line string without the "cru", "crd", "lmu" and "lmd" stamps. The copies already differ in name and signature, and each test header declares the file helpers again. I want one shared set of these helpers for all importer tests, so that the dump format and file handling cannot drift apart between suites. The dumps must come out exactly as they do today.

In this dump helper, a local `Compact` takes a `Json::Value`, strips the four stamp members and writes it with an empty indentation string. `AppendRows` uses it only when the column is `propertiesColumn` and `ParseJsonText` gives an object; otherwise the raw text stays. `Dump` also uses it for the workspace line built from `ParseJsonObject`. The file defines `ReadBytes` and `WriteBytes` outside the anonymous namespace. Two sibling files define the same pair, and each test header declares them. Another sibling has a `Compact` that takes text, and a third names that same text version `WithoutStamps`. It is the same logic copied three times.

I am moving all of this into a common test header that each importer test header includes. I keep the name `WithoutStamps`, which already exists and says what the function does better than `Compact`. Callers pass both kinds of value: this file passes a parsed `Json::Value`, and the others pass raw text. So the shared helper probably needs two overloads. The text overload keeps today's fallback of returning the input unchanged when it is not an object. The value overload keeps this file's behaviour of checking `isObject` before the call. I could make everyone parse first, but that would force extra work on the text callers for no gain.

The output must stay byte-for-byte the same: the same stamp set, no indentation, and nothing added after the writer's output. If anything changes, every stored expected dump breaks. Each test file must lose its local definitions, or the link will fail with duplicate symbols. The shared code has to be compiled into every test target that uses it, which still needs a look. The existing dump comparisons are the real check, and they should pass without any update to the expected files.